The "Verwaltung" tab in the main window has no content, so there is no address window in which to look through the addresses. Users need to narrow the list by typing part of a street, postcode, place or remark. They also need to jump to the first address whose street, postcode or place begins with what they type, with case ignored in both. Closing the window should keep their edits and leave the table unfiltered.

The administration class already has close rules for the insured-persons window, CloseVersicherte. It also has deleteRows and DeleteAdressen working on the m_adressen Datei. It has nothing yet for filtering, searching or closing the address window. I am giving the tab a real page, and that page needs these rules. I am keeping them in the administration class rather than the widget so they can be tested without a UI.

Filtering sets a record filter on the Table. The filter is a lambda that captures the trimmed text and checks strasse, plz, ort and bem case-insensitively with contains. It then turns filtering on, moves to the first row and returns rowCount. If the trimmed text is empty, filtering is switched off, the filter is cleared, and the full count comes back. Searching is different. It is a prefix match with startsWith on strasse, plz and ort only, walking viewRow in the current order and calling setRecNo on the first hit. It returns false for empty text or a closed table. Closing returns early when the table is not open. Otherwise it calls save on m_adressen, records the bookmark, drops the filter and returns to that bookmark, so the current record survives. Tests should pin down several things: that the remark matches the filter but not the search, that case is ignored, that whitespace-only text counts as empty, that the filter is gone after closing, and that the current record after closing is the same one as before.